The daemon does not record machine uptime history. At startup it logs its preparation steps but keeps no record of when the system booted. At sleep and wake it tracks only the sleep start time, and it does nothing on shutdown. The uptime view needs a persisted history of boot times, shutdown or sleep-start times, and sleep intervals, so users can see past sessions and how long the machine stayed up. The daemon should write that history as these events happen.

Today the constructor emits log lines for battery, power notifier, bandwidth, network and processes, then clears the controlled-fan list. `finalize` is empty. `powerManagerWillSleep` stamps `sleepTime_` with `kvn::currentTime()`, and `powerManagerDidWake` just resets it to zero when it is positive. Nothing reaches a database, so the uptime history has no source. The uptime collector already knows the boot time through `UptimeStatCollectorMac::sharedUptimeCollector()->boottime()`. There are also helpers that operate on an uptime database handle: prepare, save boot time, save shutdown time and save a sleep interval. Their exact behaviour still needs a look. I will wire the daemon to them through small member functions. The constructor prepares the database and then saves the boot time, in that order, so the schema exists before the first write.

On finalize I will record a shutdown time keyed by the boot time. I will also record one when sleep begins, because a machine may never wake, and I still want the last known end of the session. On wake I will store the sleep interval only when `sleepTime_` is set. A wake whose sleep began before the daemon started has no start to pair with, so it is skipped, and I will say so in a comment. The shutdown save happens after `sleepTime_` is stamped, but the two are independent. Tests should check three things. Boot is written once per start. Sleep followed by wake stores one interval with the correct bounds. A wake without a prior sleep writes nothing.